The parent takes the second part's counts as whole whenever the stream ends at a record boundary. A child that dies between records therefore leaves a short report that looks complete. A clean end must be told apart from a break, so that lost counts are never reported as a full count.

Today receivewords reads until read returns 0 and sets whole only if no partial record is left over. A stream cut off exactly between records passes that test, so missing words go unnoticed. The fix I want is for sendwords to write an explicit end mark: a record whose count is 0. Counts sent from the blocks are never 0, because the walk stops at a zero count, so the mark cannot clash with a real record. receivewords then starts with whole false, sets it only when it meets the mark, and stops reading there. Comparing byte totals would need a length up front, which the sender does not know before it walks the blocks.

The null-root case must still send the mark. The flush check has to leave HEADER bytes of room so the mark always fits in out. In counthalves, a missing mark now exits through finish(1) instead of failinput, while a whole stream from a child that failed stays a failed read. A test should kill the sender at a record boundary and expect whole to be false. It should also expect whole to be true for an empty root.